The page viewer window is never created when the application starts, so nothing can open or print a help page through it. It should be built hidden during startup, alongside the other windows. It should also resolve pages, including print addresses, under the same content root that the result list read at start.

Today CorvanelApplication::start fills a steps structure and passes it to runStartupSteps. The steps create the main form, the update assistant and about window, the result list, and the information windows, but no step builds the TForm10 viewer. Without it there is no instance to open pages or print them. I will give the steps structure a createViewer callback. This probably means a new field in the startup-sequence definition and a slot in its ordering, which I still need to check. createViewer will make form10_ and hand it a source for the content root. That source will be a lambda calling contentRoot(), not a fixed string, because the root only becomes known once the result list has read it. A lambda resolves it on each use, so the order of startup steps does not matter.

The header also needs a forward declaration, the member, the private method and a public viewer() accessor. The test should check that viewer() is non-null and hidden after startup. It should also check that opening "help" with SaveBufferOnOpen::Keep and then clicking Bt_imprimir sends the browser to ContentAddress::printAddress under the collection's content folder. Finally, it should confirm that no errors were prompted.